The generated "large" world has no account big enough to stress the campaign list. Extra shops carry some dozens of campaigns each, so pagination, filtering and rendering never meet thousands of rows in one account. I want the large preset to include one more shop whose single US account holds a very large number of Sponsored Products campaigns, around ten thousand. Each campaign should be as small as possible, with one ad group, one target and one product ad, so seeding stays fast. The demo world should be unchanged, apart from giving the first US account more than one page of campaigns.

Today the campaign builder knows two shop kinds. Kind 1 is a hand-made shop whose campaigns come from the account's plan, listed per ad type. Kind 2 is a generated extra shop that loops campaigns_per_extra_account times over a fixed SP/SB/SD mix. Each campaign is fairly rich. SP gets two ad groups, some SD variants also get two, and the rest get one. Each group gets between one and three product ads (three for SB), full targeting by variant, such as four auto clauses plus negatives for SP variant 0, and campaign-level negatives for everything except SD. Multiplying that by ten thousand would balloon ad groups, keywords and their per-day detail, and seeding would slow badly.

I'm adding a third shop kind, 3, meaning lean, driven by a new option lean_account_campaigns. When it is positive the large preset adds one more shop on a single US account. For that kind the plan loop simply emits that many SP campaigns with variant 0. Reusing variant 0 keeps label and budget lookups valid. It costs less than inventing a new ad type or a new variant, which would ripple through the kSb/kSd tables and elsewhere. Inside the campaign builder I compute a lean flag once and use it to force one ad group and one product ad. I skip campaign-level negatives. I also pass the flag into add_targeting, where it short-circuits to a single auto close-match target before the usual per-type branches. Threading one bool through is less invasive than splitting out a separate lean builder, which would duplicate budget, bidding, status and product-picking logic that should stay consistent.

Naming needs care. Only kind 2 appended "#n" before, so kind-1 names stay unsuffixed. Ten thousand campaigns sharing one label and product line would otherwise collide, so the suffix condition becomes "any kind except 1". That covers both 2 and 3. Status still follows the existing rule: the first two per type stay enabled and the rest are drawn by pick_state. A huge list will therefore show a realistic spread of states. The average price comes from price_sum / n_ads with n_ads forced to 1, so there is no division problem.

Elsewhere, WorldOptions needs the new field, defaulting to 0 so the demo is untouched. The large options set it to 10000. The enterprise builder adds the lean shop only when the option is positive. The AccountBuild shop_kind comment must list kind 3. While I'm there, the first US primary account's SP plan grows, through a helper, to 56 entries. That is more than a 50-row page, so the demo can exercise pagination too.

Tests should check several things. The large world has one account with exactly lean_account_campaigns SP campaigns. Each of those campaigns has one ad group, one product ad, a single auto close-match target and no campaign-level negative keywords. Their names are unique. The demo world still has no kind-3 shop. The first demo US account lists more than 50 SP campaigns. Also worth confirming is that seeding time for the large preset stays acceptable; probably the detail-days limit already keeps the daily detail bounded.